The names of the files that travel with a vessel's database are spelled out separately in each place that uses them, such as the previous version, the history journal, the pending history and the restored journal. They should come from one shared list, so that backup, save-as and restore always agree on which files belong to a vessel.

Today DatabaseFile::save builds the previous-version name by appending ".bak" to path_ and hands it to KeepPreviousVersion. CheckSave repeats that same suffix on its own. HistoryPath, PendingHistoryPath and StagedJournalPath each concatenate their own suffixes. Apart from StagedJournalPath building on HistoryPath, nothing ties these spellings together. The code that copies a whole vessel for a backup or a save under another name, and brings it back on restore, has to know every companion. If the names stay scattered, it will eventually miss one or disagree about one.

I'm centralising the names in a CompanionList header. Each caller asks CompanionPath(path, Companion::X) for its file. In save, that means the KeepPreviousVersion call. The resulting names must stay byte-for-byte what they are now, so that existing .bak and history files are still found. A test should pin each CompanionPath result to the old suffix. The one to watch is the restored journal, which was HistoryPath plus "-restored". Callers in files not covered here still need a check.